JsonReader's next_element and next_key contain nearly identical comma-and-closing-bracket logic, copied once for arrays and once for objects. Any fix or message tweak to one has to be remembered in the other, and the two can drift apart. The array and object stepping behaviour should come from one place. Error messages and results for callers should stay exactly as they are today.

Right now next_element and next_key each peek the next byte. Each reports an unexpected end of text (eof_list or eof_object) and returns false at its closing byte without consuming it. On the first pass it clears `first`. After that it requires a comma, then rejects a trailing comma or end of text. The only differences are the closing character, which eof message is used, and the wording of "expected `,` or `]`" versus "expected `,` or `}`". On top of that, next_key checks that the item starts with a quote. I'll move the shared logic into one private helper that takes `first` and the closing character, and picks its messages from whether the closer is `]`. It also has to be declared in the class's private section. next_element then just forwards to it. next_key calls it and, when the result is a success and true, checks that peek() gives a quote, otherwise it reports "key must be a string".

The one subtle point is ordering. In the old next_key, the quote check ran after all the comma handling and only when an item followed. The helper has to leave the reader at the item in the same position so the later peek sees the same byte. It must not run on errors or at `}`. I considered passing a "require quote" flag into the helper, but keeping the key check in next_key keeps the helper generic. Tests should pin each message for both containers: end of text, trailing comma, a missing comma, an empty container, and a non-string key after a comma and in first position.